A model file whose bone tree is very deep can take the game down. Loading an .mbm text model or a .bmbm cache with a long chain of bones costs time that grows faster than the number of bones, and work done one level at a time on such a tree can run out of stack. Both loaders should refuse any bone tree deeper than 1024 levels. They should log which bone went past the limit and free every bone they read. Freeing a tree of any depth must not use up the stack. A 1024-level model must still load, copy and free normally.

Today the text loader's Assemble goes through the records. For each child name it scans every other record, which is quadratic in the number of bones. It then calls AddChild, which probably walks up the parents to rule out a cycle, and that is quadratic again for a long chain. The .bmbm reader keeps a list of parentless bones and also links with AddChild. Neither loader limits depth. Any code that works on the tree one frame per level, likely including FreeBone, the model copy and the world-matrix update, is then open to a chain thousands of bones long.

I'd rather cap the depth at load time than make every tree operation iterative. With a cap of 1024, the recursive code that stays behind has a known worst case. Freeing is the one operation that must handle any depth, because a loader may have built a long chain before it notices the problem. Tests also build trees by hand, so FreeBone itself has to avoid recursion.

The cache stores children before their parents. That means each parentless entry can carry the level count of its own subtree. A new bone's count is one more than the largest among its children, so depth is known the moment a bone is read, with no walk. A parentless bone cannot sit above the new bone, which has no parent yet, so a link call that skips the cycle check is fine there. When the count passes the limit, the reader logs the bone and breaks. The existing failure path then frees everything on the parentless list.

The text file can name children in any order, so that approach does not fit there. Instead, I look names up through a hash table that keeps the first two records of each name. I catch cycles by asking whether the would-be child's tree top is the parent's own top, using union-find over record indices, so no parent walk is needed. After linking, a separate depth check from each top reports the first bone found beyond the limit. The error path must free everything it read.

The messages need to be pinned exactly. For a chain b0 to b(n-1) that is too deep, the text loader should report level 1025 and bone b1024. The existing "Errors in bones of model file" line still follows, and the earlier RandomID warning shows up because the test file has none. The cache writes the deepest bone first, so the bone that first goes over the limit is b(n-1025).

The tests cover 1024, 1025 and 13000 bones in both formats. For each case they check the return value, whether a root came back, the log text when the load is refused, and that LiveBoneCount returns to its value before the load. A second test links a chain of 40000 bones by hand and frees it, which only passes if FreeBone does not recurse per level. A final check loads a 1024-level model through G::Model and confirms that b1023's parent is b1022, then clears the model cache so the copy and free paths run too. The test writes its files under gen\bonetest and needs windows.h to create those directories.